Entering or playing a network race has several problems. If the level the server sends cannot be loaded, the whole program quits. The player should instead land back in the multiplayer menu, with a message saying the level could not be used. If the server assigns a start slot that the map does not have, the taxi is not placed properly; it should fall back to one of the map's real starts. Other racers see our taxi at the origin instead of on its start. The end-of-race countdown should follow real seconds, not the frame rate.

Today a failed level load always ends the program. LoadLevelFromPath sets screenState to STATE_QUIT when the path does not fit levelPath, and FailLoad does the same after any load error. That makes sense in single play, where the level files ship with the game. A race level, though, arrives from the server, and nothing the server sends should be able to end the program. So in both places I only set the quit state when multiplayer is false. RaceGate then handles a failed race load itself. It leaves the race and sets a flag, raceLevelFailed, that the multiplayer menu can read to show a red line. StartGame clears that flag only when it builds a race world.

Leaving a race needs its own routine, LeaveRace. It tells the server we are leaving if a client exists, destroys the world through EndGame, deletes the client and any local server, and returns to STATE_MULTIPLAYER with MODE_NONE. Without a world, keeping the client and server alive has no purpose. The existing menu test that expects STATE_QUIT has to become a test that expects the multiplayer menu, no world, and a null client. A second test should draw the menu and check for the red error line.

Starting positions are the second issue. LoadLevelFile currently sets level->startIndex from the client's start slot and then calls Load(levelPath, true), which probably also sets up the start inside Load. Nothing checks the slot against the number of starts the map actually has. I want the race path to load without setting up the start, so I pass !race as the second argument. Then a new PlaceAtRaceStart wraps the slot by the map's start count, prints a note to stderr when it had to wrap, and calls InitStart. If that fails, it goes through FailLoad like any other load error. Single play keeps the old true argument. When the map has no starts at all, I leave the slot as it is and let InitStart report the failure. A test level with three starts, combined with slots inside and beyond that range, should pin down both the direct placement and the wrap.

Other racers currently see our taxi at the origin until it first moves. After a successful race load I call client->SyncOwnTaxi. I also call it on every frame while RaceGate waits for the round to start, so the taxi sits on its start in everyone's view during the pre-race countdown. A test against a real server could poll until the remote copy shows the start position.

The end countdown is in hundredths of a second, but each frame it becomes the integer cast of itself minus frameTime. For any frame shorter than a second, that removes exactly one unit per frame. So the countdown runs at the frame rate, not in real time. If I simply subtracted 100 times frameTime and cast to int, short frames would still lose their fraction. Instead LowerRaceEndCountdown adds 100 times frameTime to a float remainder, takes off the whole part, keeps the fraction for the next frame, and clamps the countdown at zero. StartGame resets the remainder along with the 300 starting value.

The header needs the new members: LeaveRace public, PlaceAtRaceStart and LowerRaceEndCountdown private, and the remainder. The comment on LoadLevelFromPath should state that quitting now applies to single play only. The multiplayer menu's drawing of raceLevelFailed lives elsewhere and still needs a check.